The splash window's header declares its member labels and timer with trailing comments that sit one column further right than the rest of the code's formatting would place them. Other files are being brought into line with a single consistent formatting style, with lines wrapped to a common width and comments aligned. This header should match so that it does not keep showing up as formatting noise.

The member block for Image1 through Timer1 pads each declaration so that its trailing comment starts two spaces after the widest declaration, QLabel* LblStat. The lines in the block use one space more of padding than a formatter aligning trailing comments would produce. In the files that change with this one, long lines get wrapped and includes get reordered, which points to one formatting pass over the whole project. I only need to pull these nine trailing comments one column left. That leaves a single space after LblStat's semicolon, and the other comments line up with it.

Nothing about behaviour changes. The member names, types and comment texts stay exactly the same, so the fields that tests read, such as Label2, Label3 and Label4, are untouched. The SkinFileName and SkinColour lines above the block already align on their own and stay as they are. No new test is needed. The existing build and tests simply have to keep passing, and running the formatter over this header again should produce no further edits.